When a linked detail dataset's master DataSource is destroyed, the detail keeps a dangling pointer to it. It stays filtered to the old master's values, and a later re-filter, such as changing MasterFields, dereferences freed memory. The detail should instead forget the vanished source, report no master, and show all of its rows again.

Right now ClientDataSet keeps its own raw masterSource_ pointer next to the MasterLink it creates in setMasterSource. The link is what attaches to the DataSource, and it is probably the part told when that source goes away. The raw copy is never told. So masterSource() returns a stale pointer, internalOpen tests it, and masterChanged calls dataSet() through it. Clearing masterSource_ from a separate callback would mean keeping two copies of the same fact in step. It is simpler to drop the field and treat the link as the one owner. masterSource() becomes an out-of-line function that returns masterLink_->dataSource(), or null when there is no link. setMasterSource compares against it, internalOpen reads through it too, and masterChanged reads masterLink_->dataSource() directly.

I still need to confirm that MasterLink really clears its data source, and ideally calls masterChanged, when the DataSource is destroyed. The test depends on that. A test should link a detail to a scoped DataSource and check that it filters to 1 row. After the scope ends, masterSource() should be null and recordCount back to 3. Setting other MasterFields should then still give 3 and must not crash.